Two benchmark tools each carry their own copy of the memory-read roofline measurement. The product benchmark reads a 1 GiB buffer in weight-sized pieces, and the engine-limits tool reads a 2 GiB buffer in 32 MiB pieces. The two copies differ in small details: buffer size, how they allocate, whether the result is per piece or total GB/s, and how failure to allocate is handled. Because of this, their bandwidth numbers can't be compared with confidence. I want a single shared read-roofline measurement that both tools use. That way a "fraction of roofline" in one report means the same thing as a read bandwidth in the other.

Right now this benchmark file has three pieces of its own. The first is big_buffer, a lazily built 1 GiB buffer aligned to 4096 bytes and memset to 1. The second is read_sum, a loop with four accumulators over 64-bit words. The third is roofline_seconds, which splits the buffer into pieces the size of the weight. It reads each piece through workers::parallel_for in 64-byte units with a grain of 1024, and returns the fastest of three rounds as seconds per piece. cached_roofline_seconds puts a map in front of this, keyed by bytes and thread count. The engine-limits tool does nearly the same work its own way. It uses a 2 GiB new[] buffer and 32 MiB pieces, and it returns GB/s over the whole buffer.

The fix is to move one implementation into a header that sits next to fma_peak.h, in the quant bench directory, and expose it as quant_bench::read_seconds(bytes). It returns seconds per read of `bytes` at the current thread count. I am choosing the per-piece-seconds form, not the engine tool's GB/s form. The roofline comparison here needs seconds for a given weight size, and the engine tool can turn seconds into GB/s itself. It can do that by dividing kPieceBytes by the seconds and by 1e9. It should guard against a zero result and report 0 in that case. The engine tool also drops its own buffer, the allocation check, the memset and its includes. Here I drop <atomic> and <cstring>, since nothing left in this file uses them. I keep <chrono> and <cstdlib>, because I have not checked whether the remaining code still needs them.

The behaviour the shared helper needs to keep is what matters. It should use a buffer far larger than the cache, faulted in once and reused. It should read through the worker pool at the current thread count and take the best of several rounds. Each piece must fit in the buffer at least once, so that size / bytes is never zero. If a weight is ever larger than the buffer, the division breaks. That is worth a look in the shared code, as is what it does when allocation fails, now that the engine tool no longer checks for that. The cache key stays (bytes, thread_count), so that a change in thread count triggers a new measurement.

For tests, the useful check is that the two tools now agree. At the same thread count and with 32 MiB pieces, the engine tool's read GB/s should match kPieceBytes over read_seconds(kPieceBytes). read_seconds should also give positive, finite values for the weight sizes used here.